In the TraxFTClean tests, two tests (ProtectedKeyIsDeletedAfterAccessIsGranted and KeyThatStaysProtectedGetsItsAccessListsBack) each build the same long registry key string inline. That string is the table's 219d interface key as the cleaner writes it in its log and error output. Because the literal is split across several lines in each test, it is hard to read and easy to let drift between the two copies. I want the expected log spelling of that key defined once and shared by both tests. The tests' expectations must stay exactly as they are.

Right now each of the two protected-key tests declares a local const std::string key. It is assembled from three literal fragments that break the GUID {219d0508-57a8-4ff5-97a1-bd86587c6c7e} in the middle. Both copies should be the same "System\CurrentControlSet\Control\DeviceClasses\{219d…}\##?#USB#VID_0971&PID_2004#6&1a2b3c4d&0&1#{219d…}" path. With the splits in awkward places, that is hard to confirm by eye. The tests then compare logText() and errorText() against strings built from key, such as "DELETING: ", "SET ALL ACCESS: ", the "\#" child, noFileLines, and "can't delete key ".

Near the top of the file there is already tableInterface219d. It is built from interfaces219d and the device instance suffix. I can't reuse it directly, because it is the path used to write the registry image, while the cleaner logs a different spelling. That spelling starts at "System\CurrentControlSet…" with that casing and prefix. It probably differs from how interfaces219d begins, though I should check what interfaces219d actually holds. So I'll add a separate file-level constant, loggedTableInterface219d, next to tableInterface219d, with a comment saying it is the key as the cleaner spells it in its log. I'll write it as two literals split at a path separator, so the GUID stays in one piece and is readable.

Each test then binds const std::string& key to the new constant. That keeps all the existing expectation expressions unchanged: the concatenations work on a reference just as they did on a local copy. A reference to a namespace-scope const is fine for the lifetime of the test.

The value has to be byte-for-byte the same as the old inline strings, or the log and error comparisons will fail. I'll check the backslash escapes carefully, especially the doubled "\\" before "##?#" and around the GUID braces. No new test is needed, because the two existing tests pin this down: they still compare the full log and error text against the key. If other tests in the file spell the same logged key inline, they could use the new constant too, but that still needs a look.